While a link or call is under way, the station's receive side does not know a session is running. Its front-end stops keeping the corrected ring and the spectrogram at the resolution the session searches with. A session also has no place to do its own periodic work, least of all while we transmit. We want the receive path to follow an active session. Session-level logic should also run on every tick, transmitting or not.

Right now sessionTick returns early when m_station.transmitActive() is true. It only restarts the schedule's state ticks, so nothing after that runs while we transmit. receiveConditions only asks for a narrow spectrogram when m_controlListening is active with a Narrow search. Between explicit control-listening windows, the front-end has no reason to keep the session's resolution running. I add a session flag and a search resolution, set through followSession. When a session is active, receiveConditions sets sessionActive and ORs narrowSpectrogram with a Narrow session search. Keeping it an OR means a narrow request from control listening is never dropped.

For the tick, I turn the early return into an if/else. Schedule ticking and control-code detection still run only when not transmitting, as before. A session callback, if one is set, then runs after the reception's own work on every tick, including while transmitting. A callback is better than folding session logic into StationRadio, because the link or call layer owns that logic. I also expose newSpectrogramRow so that layer can time symbol slots.

Tests should check three things. The callback fires while transmitting. The control detector does not run while transmitting. Narrow stays set when either source asks for it.